When rendering a batch with several worker jobs, every file still measures its stream's true peak on an extra background thread, and the loudness pass spreads its probes across threads, whenever more than one job is configured. Once every worker already has a file of its own, these extra threads only compete with the workers for cores and slow the batch down. Extra threads should be used only when fewer files are worked on at once than there are workers, for example a single-file render or a batch smaller than the job count. Output must not change.

Today three places decide from `context.options.jobs` alone whether to do extra work on a thread of its own. `analyseInput` and `candidatePass` construct `BackgroundTruePeak` with `jobs > 1`. `loudnessPass` sets `apart` when there are fewer drives than jobs. That is right for a lone file, but a batch of, say, many files at `jobs` of four already keeps four workers busy. A background true-peak thread per file then oversubscribes the machine. The options cannot tell these two cases apart. The only place that knows how many files share the workers is the caller that builds the `RenderContext`.

So I give `RenderContext` a const flag, `spareWorker`, set once at construction. `renderBatch` sets it when `jobs.size()` is below `options.jobs`. `runRender` renders one file and sets it when `options.jobs > 1`. I could have passed the job count into the context and recomputed the test at each use. A single boolean keeps the policy in one place and keeps the call sites plain. Both `BackgroundTruePeak` sites take the flag directly. In `loudnessPass` I keep the existing drives-versus-jobs test and add the flag to it, because probes running apart only pay off when the workers are not already saturated. `settingThatReaches` builds a fresh context from modified options, so it must carry `context.spareWorker` along. Otherwise it would not compile, since the constructor gives the flag no default. The constructor gains a required parameter, so any other construction site will fail to compile until it is updated, which is what I want. I still need to check whether other places build a context.

One edge case is a batch with exactly as many files as jobs: the comparison is strict, so it gets no spare worker, which matches the intent. With a single job, `runRender` gets false as before. A test should confirm that loudness and true-peak results are identical whether or not the flag is set. It should also confirm that a batch at least as large as the job count never starts background true-peak threads.